The interrupted-recording test fixture misbehaves when an earlier run in the same test has already finished. It waits for "no run finished yet", so it stops at once instead of waiting for the new burn to make progress. It may then read the stop outcome from a stale run. The fixture should wait for and check the new burn's result, so that several burns can be run in one test.

The InterruptedRecordingTest setup throttles the burner, starts a burn of big.bin, and polls events. The loop runs while BytesWritten is below 4 * 63488 and m_finished is empty. It then clicks Stop, calls waitForEnd(), and asserts that m_finished.back().outcome is Stopped. If m_finished already holds an entry from an earlier job, the loop condition is false at once. Stop fires before the burn has written anything meaningful. The plain waitForEnd() probably returns as soon as any finished entry exists, so back() can be the old run's record and the assertion checks the wrong job. The cause is that "empty" stands in for "this job finished".

I record the expected count before clicking Burn, as jobs = m_finished.size() + 1. The loop compares m_finished.size() < jobs instead. I pass the count to waitForEnd, which probably needs an overload or parameter taking a target count; I still need to check its current signature. Then I assert that exactly jobs entries exist before reading back(). This catches a stray duplicate report as well as a missing one. Counting beats clearing m_finished, because other assertions may rely on earlier entries. The same counting is worth checking in any other helper that waits on m_finished.